Today, opening a USB PTP camera ignores failures. Whether the interface cannot be claimed, the sessions do not open, or the device is some other vendor's PTP device, the camera is still reported open. Any still-image device is a candidate, so a foreign one can be announced and driven with our vendor operations. A device that failed to open can also block discovery of the other cameras. What is wanted is this: only cameras we can really use are reported open, foreign devices get no vendor requests, and a failed device is tried again only after the others.

Right now openConnection calls openPipe, registers for event notifications, opens the PTP session and the VQ session, then emits signalConnectionOpened without looking at any result. openPipe returns void, so a failed claim can't even be seen. I will make openPipe return bool and put the sequence into openDevice. It returns a three-way outcome: opened, not opened, or foreign. The foreign case differs because a device that answers DeviceInfo but lacks the vendor operations our cameras always use is not ours. checkIdentity decides that before any session opens, because DeviceInfo needs no session, and a foreign device then gets no other request. abandonDevice cleans up according to the outcome. openConnection returns false without the signal.

For discovery I am adding m_unopenedDevices, so a device whose last opening failed moves to the back of the queue and the other cameras get their turn. forgetAbsentDevices drops entries for devices that left the bus, so a replug starts fresh. On success the device is removed from the list. The scanner side probably needs matching work so that claim failures are logged once per device. Tests should check that an unopened device is tried again only after the others, and that two cameras in one scan are announced on successive checkDeviceAvailable calls.